The ledger file reader and writers mishandle several kinds of file. A ledger whose lines end in a lone CR opens as empty, and the next save wipes every post on disk. A trailing lone CR gets glued to the last text. A 0-byte ledger turns its first saved post into the name line. A ledger that an editor saved as UTF-8 reads as mojibake and is written back that way. A name, date or text containing a line break becomes an extra post on the next open. All of these should read correctly or be refused before anything is written, because each one silently damages bookkeeping data.

The ledger reader probably splits only on CRLF or LF. A file whose lines end in a bare CR then looks like one long name line with no posts, and the next save rewrites the file from that empty state, so every post is lost. A final lone CR that the reader does not treat as a line end stays in the last post's text. I want CR, LF and CRLF accepted in any mix. The same posts must come out as from a clean CRLF file, including the odd "\n\r" pair. Error messages must still count lines the way a user sees them. With "Bok\r...\r\r2;d;x;..." the bad line has to be reported as "rad 4", so the reader counts a doubled CR as two breaks and passes over the empty line without treating it as an error.

An empty file needs its own rule. Today the writer apparently assumes line one already holds the name, so appending to a 0-byte file puts the first post there. The rule I want is that an empty file is an unnamed ledger with Postantal 0, and a save writes an empty name line before the post. After that the file should read back with name "" and one post whose text is "a".

For encoding I want one decision shared by the chart, company and ledger files, rather than a separate guess in each reader. A file is UTF-8 if it carries a BOM, or if it is valid UTF-8 and contains at least one multi-byte sequence. Anything else is Windows-1252: mixed bytes, cut-short sequences, overlongs and surrogates. A UTF-16 file is refused with a message that names the file. The ledger remembers this choice in RedovisningLastSomUtf8.

I don't want to append Windows-1252 bytes to a UTF-8 file, and I don't want to start writing UTF-8 either. So the first save of a UTF-8 ledger rewrites the whole file in Windows-1252, keeps the old bytes unchanged (BOM included) as a ".1" copy, and clears the flag. Later saves just append and must leave ".1" alone. If some earlier line holds a character Windows-1252 cannot represent, such as Ω, the save must fail with "Tecknet 'Ω' kan inte sparas i filen (Windows-1252), rad 2." In that case the file stays as it was and the flag stays set, so nothing is half-converted.

For line breaks, the writers are SkrivRedovisningsfil, SkapaRedovisningsfil, LaggTillPostrad and LaggTillPostrader. Each has to check the name, the dates and the texts before it opens anything. If any of them contains CR or LF, the writer throws a Korningsfel whose message contains "får inte innehålla radbrytningar". A whole batch is refused when one post in it is bad, so no partial append happens. The chart and company writers need the same check, through one shared helper.

In the tests I want the encoding cases run both with and without a BOM, and each one should remove its ".1" copy afterwards. Every refused write must leave the file byte-identical. Listing the folder afterwards should show only "bok.red", which proves no temporary or backup file is left behind. The writer cases sit in a vector of std::function, which needs <functional>; removing the backup needs <filesystem>.